When the board writer derives copper nets from geometry (the DeriveNets setting), which pads touch which copper should be judged on the very pad shapes that end up in the KiCad file. Today the form of each pad is worked out only where the pad is written, from the pad's value alone. Net derivation does not draw on that result. If the two ever disagree, pads could be joined to or split from a net in a way the written board does not show. One pad form per stored pad should serve both writing and net derivation, for footprint pads and free pads alike.

Right now WritePad takes a Pad, a Frame and a net id, and looks up its form itself through padForms_.Of(pad). The result drives the shape, the size (circle pads use XSize for both axes) and what follows. The nets come from WithCopperNets(board, layers_, settings.DeriveNets), which gets no PadForms at all, so it probably settles pad outlines its own way. I want one source. I will build PadForms before the nets and pass it into WithCopperNets. Members are initialised in declaration order, not in the order of the initialiser list, so padForms_ has to be declared before nets_ in the class. Moving only the initialiser would leave nets_ reading a PadForms that does not exist yet. I'll note on the member that the nets use it too.

The lookup also moves from the pad value to its stored place: padForms_.Of(container's Pads, index). That is the key the nets already use through IdOf(container, CopperKind::Pad, i), so both sides point at the same record. WritePad and WriteFreePad then take the PadForm as a parameter instead of fetching it. WriteFootprint passes children.Pads with i, and WriteSection passes free.Pads with i. The header declarations change to match. The PadForms interface and WithCopperNets need a look elsewhere so they take the new arguments.

Edge cases: pads sized 0 still go through padSize and are raised to SmallestPad. The circle branch depends on the form handed in. A free pad on B.Cu with no hole still flips to the bottom. A test should build a board with DeriveNets on, including a circle pad and a free pad, and check that the written pad shape and its net agree. It should also check that building the writer does not touch padForms_ before it is initialised.